The lambda passed to the worker thread in `SurveyRunner::start` is wrapped by hand and does not match the project's clang-format output. The same kind of drift exists in other files, such as the `FakeSurveySource::survey` signature. The code should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today `SurveyRunner::start` builds `m_worker` from a lambda whose capture list is split across two lines and aligned under the opening bracket. The body runs `surveyed` with `m_source`, the ports, the previous layout and the stop token. It returns early if a stop was requested. Otherwise it posts `finished` back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That logic is correct. The only problem is layout: running the formatter moves the whole lambda onto a fresh line after `std::jthread(`, so the checked-in file and the formatter disagree.

I will apply the formatter's output rather than hand-tune it. Any manual variant would drift again the next time someone saves the file. The captures, the early return, the reset of `m_running` and the queued emit must stay token-for-token identical. The fake survey source's signature, now joined onto one line, gets the same treatment. No new test is needed. The existing runner tests should pass unchanged, and a format check over the touched files should now report no differences.